Programs doing long work, such as a download or a navigation session, cannot stop the phone from dimming and then suspending while nobody touches it. They need a way to restart the inactivity timeouts as a touch would, without lighting a dark display. The power status report should also show how often such resets happen, so this can be checked from `lumo-devctl power status`.

Right now the idle timeouts restart only through PowerService::input, which handles a real touch or key. That path also decides what the display does: a key wakes a display that a program switched off, and a touch does not. Making programs send fake input would therefore light the screen or depend on the video_off_ rules, which is not what they want. I'll add an IdleTimerReset power action to the wire enum and have the platform interface forward it. In the handler switch, that action calls a new reset_idle_timer on the service. The method sets last_activity_ to host_.now_ms() and calls arm(), and it leaves the current state and the light alone.

If the state is PowerState::Off, I return early, because a reset must not revive a display that is off. I still count the call in idle_resets_ either way, and append that count to the status reply after unattended_holds(). Any status reader that reads that reply probably needs a look for the extra field. Tests should check three things: after a reset, the timeouts count from the new time; a dark or backlight-off display stays dark; and in the Off state nothing is rearmed, yet the counter still goes up.